The About window depends on the main window being a process-wide singleton. It reaches for the main window both to find a parent when none is given and to centre itself over it. It also keeps its own global pointer so that a second request brings the open window forward. The main window is losing its global accessor. The About window should open over whatever window asks for it, and it should be placed over that window. The "only one at a time, bring it forward" behaviour should be kept without any hidden global state.

Today WinAbout keeps a file-static g_about. The constructor sets it and the destructor clears it, but only if it still points at this window. instance() exposes it, and ShowModal uses it to raise and activate an already-open window instead of making a second one. When no parent is passed, ShowModal falls back to Main::instance(). Event_Open also asks Main::instance() for its geometry to place the dialog. So the About window is tied to the main window header and to a singleton that is going away.

I'll have the caller own the "which one is open" state. ShowModal takes the window to open over plus a QPointer<WinAbout> reference. If that pointer is set, it brings the open window forward. Otherwise it builds the dialog on the stack over `main`, points the QPointer at it, and runs exec. When the stack object is destroyed, the QPointer nulls itself, so no manual clearing is needed. The destructor becomes default and the include of mainwindow/main.h goes. For placement, the constructor stores the parent in m_over, and Event_Open centres on m_over's geometry when it exists and is visible, as before. A null `main` simply skips placement.

Main needs a QPointer<WinAbout> member to pass in, and its menu handler probably needs updating to the new signature. Any other callers of ShowModal() or WinAbout::instance() need a look. Tests should pin three things: a second ShowModal while one is open raises the existing dialog and creates no new one; the pointer is null after the dialog closes; and placement follows the given window only when that window is visible.